The baseline tool loses track of boot files in several ways. A file name containing a line end is split during init, and the path list can fall out of step with the document. A run killed partway can leave a state the next command does not finish. Add accepts links that lead outside /boot and /etc, as well as FIFOs, devices and directories. A path list with CR LF endings, no final newline, or lost lines is not repaired. I want each outcome fixed and covered by tests, so the document and path list always agree.

Today init finds files with plain `find` and `ls` output, one name per line. A module named with an embedded newline comes back as two bogus names. `fits_path_list` only rejects `'\n'`, so a name with `"\r\n"` still gets in. `read_path_list` splits on `'\n'` and keeps any trailing CR as part of the path. `append_path_list` opens the list directly with `O_APPEND`. Init keeps the old list text in `previous_path_list` so it can put it back if saving the new document fails. Each of these leaves a window where the document and the list disagree, or a line of the list holds something that is not a path.

The tool side is moving to NUL-terminated `find` and C-quoted `ls` output. Init will measure everything before touching disk. The path list will be reconciled from the document's entries. This test file has to pin all of that down from the outside. I am checking outcomes rather than internals on purpose: the tests compare what `-i`, `-a`, `-d` and `-u` print, what the document holds, and what the list holds.

For line ends, I plant `evil\nname.mod`, `vmlinuz-evil\r\nx`, and a kernel name with quotes, a backslash, a space and UTF-8. The odd-but-legal name must be measured and printed verbatim. The two with line ends must be left out whole, so exactly 7 entries remain and no `sys_path` contains CR or LF. There must be exactly one stderr line mentioning "line end", with the name shown escaped as `evil\\nname.mod` so it stays on one line.

Crash safety uses the kill-point helpers from `crash_points.h`. That header probably still needs a look. The test skips when injection is not possible. It covers init, add, delete and update-all, killing the command at every file-touching call and checking four things. The document must equal either the old or the new summary, compared without time stamps through `trust_startup` and the entries. The next command must succeed, leave the list equal to the entries, and leave no stray files. A repeated add or delete must print what the whole run printed unless the kill already finished the job. The document must end up at the new state when the next command repeats the killed one, and unchanged from what the kill left otherwise.

Add refusals must each give "measure add failed" and one stderr line with a matching reason, logged too. The cases are:
- `/etc/..` escapes, and links pointing at `/` or at scratch space: outside /boot and /etc
- a FIFO, a char device and `/boot/grub`: not a regular file
- an unresolvable path: cannot be resolved
- a path carrying a forged log entry: line end

Neither the document nor the list may change, and every log line must keep the tool's own `[INFO] [` or `[ERROR] [` shape. A link that stays inside /boot is still followed, and its given path is kept. Links planted at the swap file, the list and the tool log must never write into their target. Leftover `.new-*` and `.swp` files must be removed and logged as "left by an interrupted run".

The damaged-list cases are no final newline, CR LF endings, a missing list, and a lost line plus a stale one. Each must produce no failure output, exactly one "path list" notice, a `main:reconcile_path_list()` log line, and a list back in step with the entries. Update-all must still update every listed file, which shows as 3 × 6 output lines.